Two of our data-layer test files each define their own private copy of the same helper. It runs an operation, catches an ErrorDatos and returns its text, or returns "(sin error)" when nothing was thrown. The copies are identical today. Any change to how failures are reported in tests has to be made twice, and the copies can drift apart. Other test files that want to assert on error messages would have to paste a third copy. We want a single helper in the shared test-support code that every test file uses the same way.

Right now this test file has a file-local free function, mensaje_de. It takes a std::function<void()>, invokes it, and if an ErrorDatos escapes it returns e.texto(). Otherwise it returns the literal "(sin error)". Several tests rely on it: the refrescar calls on a database that cannot be rolled back, the refrescar after random interrupted writes, and the actualizar and borrar on a component that is no longer in the database. Another test file declares a byte-for-byte identical copy inside its anonymous namespace. The duplication is the whole problem. Nothing is functionally wrong with either copy.

The shared test-support code already has a Soporte namespace with filas, contenido, avisos and similar helpers, and both files already call Soporte::filas. So the natural home is a Soporte::mensaje_de declared in that header, with a one-line comment explaining the "(sin error)" convention, and the body moved into the support source. I keep the signature and behaviour exactly as they are. Only ErrorDatos is caught, so any other exception still propagates and fails the test loudly. That is what we want.

Then I delete the local definition in both files and qualify every call site as Soporte::mensaje_de. In the other file the copy sits inside an anonymous namespace. Removing it leaves that namespace with only origen, which is fine. The support source needs <functional> and the ErrorDatos header available. Its header is probably already pulling in enough for std::function, but I should check.

No new test is needed. The existing assertions on exact message text and on "(sin error)" already pin the behaviour down, and they must pass unchanged after the move. That shows the shared helper behaves identically.